Two places decide whether a file is a 512-byte table or a text table, and they use different rules. The table reader and the overwrite guard for `build` call a file a text table only if it has no zero byte and some line starts with two hex digits and `=` or `:`. The "this is not a text" messages use separate zero-byte and line-end counts. A text table saved as UTF-16 is not treated as a text table by the guard, so `build` can overwrite it, and a 512-byte one can be loaded as a table. Every command should classify a file the same way.

Today this file has its own `reads_as_text_table`. It returns false if there is any zero byte. Otherwise it scans the lines and returns true at the first one that starts with two hex digits followed by `=` or `:`. `may_write` uses it to refuse writing over a text table. `read_table` uses it to decide whether a 512-byte input is a raw table. `not_a_text` has separate rules: UTF-16 by zero-byte parity and line ends, and a 512-byte table by zeros, or by few line ends plus bad UTF-8. A UTF-16 text table has zeros at every other offset, so `reads_as_text_table` rejects it. The guard then lets it be overwritten, and `read_table` loads a 512-byte one as cells, while `not_a_text` would have called it UTF-16. That disagreement is the bug.

I could patch `reads_as_text_table` to also catch UTF-16, but that would be a third copy of the rules. Instead I'm putting one classifier, `classify_file`, in core with a `FileKind` result and helpers `is_text_table_kind` and `is_utf16_kind`. This file and `not_a_text` both go through it. Here a small `kind_of` wraps it for a `std::string` and passes the byte count for both length arguments, since the whole file is in hand. `may_write` refuses when the kind is a text table or UTF-16. `read_table` now requires the kind to be exactly TABLE as well as 512 bytes. So any 512-byte file the classifier does not call a table no longer loads as cells. It goes on to the text path. The refusal messages stay as they are.

Tests should cover a 512-byte UTF-16 text table. `build` must refuse to overwrite it, and reading it must not load it as raw cells. A genuine 512-byte table with every cell full and no zero byte should still load as a table; this probably depends on the new rules, so I'll check it. An ASCII text table must still be refused as an output. `not_a_text` should give the UTF-16 message for the same UTF-16 file that the guard refuses.